Stretching a shape into a rectangle always fills the whole inclusive rectangle. Only an opaque bitmap shape should do that. Transparent shapes and run-form shapes should cover one pixel less each way, leaving the right column and bottom row untouched, so that pixel coverage is exact.

Today `ShapeRenderer::drawStretched` takes inclusive `left, top, right, bottom` and sizes the target as `right - left + 1` by `bottom - top + 1`. Every caller therefore gets the full inclusive box. `MGL_Shape::drawStretched` has no way to ask for the smaller area that non-opaque and run-form shapes should cover, as if they went through a scratch area of `(right - left)` by `(bottom - top)`. I'll change the renderer to take a `KitRect` with the right and bottom edges excluded, using its `width()`/`height()`. The caller then picks the area: `KitRect::fromInclusive` when `runForm == 0 && opaque != 0`, and the plain rectangle otherwise. I prefer this to a bool parameter or to subtracting one inside the renderer, because the renderer stays free of shape rules. I still need to check that `fromInclusive`, `width()` and `height()` behave as I expect, and the header has to include KitRect.h.

A non-opaque shape with `right == left` now has zero width. The existing guard returns early, so it draws nothing. The `skip = opaque == 0` rule stays as it is, so an opaque shape still draws a pixel that equals its unused transparent colour. The test should cover the four cases: transparent or opaque, bitmap or run form. It should check that the drawn square is 4 pixels for the opaque bitmap and 3 for the other three, that nothing lands outside, that the left column is doubled down, and that the black corner is drawn only for the opaque shapes.